The model document reader cannot tell an unknown aggregation kind or boosting objective apart from other malformed input. It also has no proper error for an aggregation that does not fit the model, or for boosting settings that are out of range. Boosted models are gaining new links (exp, softmax) and objectives. Loading such a document should fail with a clear, specific message.

At the moment the IR error type has kinds for invalid tree nodes, preprocessing and inference options, with InvalidJson as the fallback. Nothing separates "this reader does not know the aggregation kind or objective" from "the kind is known but its lists or the boosting settings are wrong." Boosting is growing a link table: sum_tree_outputs, then_sigmoid, then_exp and then_softmax, with per-class base scores and tree classes. The reader's validation step is being extended to check the kind, the objective, alpha and the tree settings. Each of those needs its own error kind so the message says what is wrong.

I am adding four kinds: UnsupportedAggregation, UnsupportedObjective, InvalidAggregation and InvalidTrainingMetadata. I am adding helper constructors only for the two "invalid" kinds. The unsupported ones probably carry just the offending name, so building them directly is enough. I am keeping InvalidJson last. message() needs a matching case for each new kind. Tests should check each new message's wording, and check that an unknown kind and a kind that does not fit the model raise different errors.